When a lexer hands text back to its host lexer one byte at a time, for example after unclosed openers fall back byte by byte, each byte becomes its own deferred host piece. On inputs with many such fallbacks this allocates excessively. A run of adjacent deferred bytes with no token between them should be kept as one piece.

Right now `Sink::defer` pushes a new `HostPiece` for every non-empty text it receives, recording the host, the view and `tokens.size()` as the insertion point. When a rule set falls back one byte at a time, as an unclosed opener does, every byte becomes a separate vector entry and probably a separate host lexing pass later. The cheapest fix is at this one point of entry: before pushing, check the last piece. If it has the same host, the same `before` index (no token emitted in between), and its view ends exactly where the new text starts, widen its string_view in place.

All three conditions matter. Same host, so two different embedded lexers never merge. The same token count, so the host output still lands at the right position. Pointer contiguity, so text that is only logically adjacent but is in fact non-contiguous memory is never joined. Empty text still returns early. A test should feed an unterminated opener repeatedly and check that the token output matches the old output byte for byte.